The error logged when the stop ends incomplete in WriteLogoutsOfTheStop is built in one long, deeply wrapped expression with a conditional buried in the middle. It is hard to read and to keep within the line width. I want it tidier, with exactly the same message text as today.

Today the lambda passed to RunThreadBody builds the message in a single concatenation. It starts with the exit code kExitStopCut. Inline, it adds a ternary that yields either an empty std::string or the clause about form locks not being released. Then come the lost and unknown counts from `written` and a long closing sentence. Because the conditional sits inside the chain, the formatter pushes it far right and the lines run long.

My plan is to compute the locks clause first, as a const std::string named `locks`: empty when `released`, otherwise the clause. The concatenation then reads straight through. I split the trailing sentence into two adjacent string literals so it wraps, and the compiler joins them, so the text does not change. I am choosing a local variable over a helper function because the clause is used only here. A test should check that the logged message is byte-identical to before, both with `released` true and with it false.